A presentation (the mission file started with StartMission) needs to be able to name the control groups it uses, for example "ControlGroups: { Menu Nowhere };". Those groups' controls should become active while the presentation runs and go away when it ends, so nothing is left behind for the next presentation. An unknown group name should not stop the presentation. It should only report "ControlGroup 'Nowhere' not found." The same lifetime applies to arrays the presentation loads with ArrayData.

Control groups are set up by the engine script (CONTROL_3D and CONTROL_GROUP). Today I don't think a presentation can ask for them by name, and nothing ties what a presentation activates to how long it lives. That is the gap. If activation were left to explicit script calls, every presentation would also have to clean up after itself, and a missed cleanup would leave stray active controls in gControls3D->activeControls when the next one starts. So I want the mission loader to read a ControlGroups entry, activate each named group through the controls system, and deactivate whatever it activated in EndMission. The ArrayData arrays in a presentation get the same treatment: they are released at EndMission. Exactly where that hook sits in the loader and in the array container still needs a look.

An unknown name must not abort the presentation. It reports "ControlGroup 'Nowhere' not found." and the rest of the list still gets processed. The test defines Menu with Door listed twice and expects two active entries, which probably means duplicates within a group are kept. It checks that the mission is still Running after Process, that the warning appears, and that the second active entry has CTRL_ACTIVE set and points its group at GetControlGroup("Menu"). After EndMission returns 0, it checks that the active list is empty.